Several analysis tests build their models from long inline structure strings packed into raw string literals. Examples are the Pratt truss in the influence-line tests and the four cantilevers, one per bending type, that go with it. These strings are hard to read and hard to check against the geometry their comments describe. Some models also repeat across test files. The models should live as named small projects that the tests load by name, the same way some mechanism cases already do. The tests must keep the same structures and the same expected values.

Right now the influence-line tests pass raw text straight to Analysed. One is a Pratt truss of four panels of 4 and depth 3, with thirteen members and a roller at joint 5. The other test is a table of four cantilever texts, one each for Beam, PFrame, Grid and SFrame. Each entry pairs its text with the reaction component for force in Y and the one for moment about Z. Those indices are 1 and 2, 2 and 3, 1 and 3, and 2 and 6. The texts are dense comma-separated records. To see that joint 6 sits over joint 2, you have to count through the "Joints" list by hand.

The real problem is legibility and duplication, not behaviour. Other test files already call testing::SmallProject with names such as "column-hinged-at-both-ends" and "over-braced-beside-unbraced". That helper is the established way to name a structure and keep its text in one place. So I'll move these models into named .str files and include support/StructureTexts.h wherever SmallProject is used. I'm not inventing a new loader or a builder API. The other test files that carry similar literals should switch over too, so the project ends up consistent. Those are the hostile models, the critical-load portal, the leaning column and space column, the mechanism table, and the square-without-diagonal.

For the Pratt truss the replacement is simply SmallProject("pratt-truss"). The comment that explains the panel shear refers to joint numbers, so I'll add a short note: joints 1 to 5 run along the bottom chord, and joints 6 to 8 sit above joints 2 to 4. That note is what lets the "diagonal 6-3" wording make sense without the inline text. The file must keep the exact joint order, supports, material and member list. If it doesn't, the expected line that changes sign at the panel points is wrong.

For the cantilevers, the table can shrink to the type name plus the two component indices. I'll build the project name as "cantilever-" plus the type, so the four files are cantilever-Beam, cantilever-PFrame, cantilever-Grid and cantilever-SFrame. The case-sensitive names must match the files exactly. Building the name needs std::string concatenation, because c.type is now a const char*. The SFrame case carries a member roll of 30 degrees, and the test comment stresses a rolled member. That value has to survive in the file, otherwise the test loses its point. The SCOPED_TRACE on m.StructType still tells the cases apart.

It is worth checking that the structure texts keep the same numbers exactly. Some of the old literals were written on one line and others with newlines. The space-column text, for instance, uses "2E+08" and newline separators. Either form probably parses the same, but the values must not drift. Two cases are deliberately fragile. The overflow case depends on loads of -2E+38 staying single-precision representable. The far-end linear load starts at 4 on a member of length 4. Both must be copied verbatim.

No new assertions are needed. The existing tests are the check: influence ordinates within 1e-12, the buckling factors against closed forms, and the failure statuses and messages of the mechanisms. If every test passes unchanged after loading from files, the move was faithful. A mistyped project name should surface as a loader failure, not as a silent empty model. I'd want a quick look at how SmallProject reports a missing name.